The export dialog lets the user pick a resolution, but the file that comes out does not reflect it. The exported image has the same pixel size as the on-screen symbol, whatever dpi is chosen. Exporting at, say, 300 or 600 dpi should produce a file built for that resolution. The open document and its on-screen rendering must stay exactly as they were.

Today the export path takes a document and writes whatever picture it already holds. That picture is the screen build, so a chosen dpi has no effect on the file. The obvious fix is to call SetResolution on the document and rebuild it. That would change the open document, its picture and its Resolution, which the user never asked for. So I'm adding an overload of ExportDocumentToFile that takes a dpi. It builds from a copy made with CopyDocument, sets the dpi on the copy, rebuilds the copy and exports it. A dpi of zero or below, or one that already matches ResolutionX and ResolutionY, falls through to the plain export. A failed copy or a failed build reports a message and returns false.

The test pins this down with a Code 39 document for "ABC" with m_ElementWidth of 10. It reads the width field from the BMP header. At 0 and 96 dpi the width equals the screen picture's width. At 300, 600 and 1200 dpi the width equals the dpi, because "*ABC*" with its quiet zones spans 100 narrow bars. After each export the test checks that the document's picture width and Resolution() are unchanged, so the original is never touched.